Verifying a large folder against its .sfv or .md5 list is slow and gives no sense of how far along it is. It checks one file at a time and cannot be stopped cleanly. A user who presses Ctrl+C loses everything checked so far. The verify pass should hash several files at once, report overall progress regularly, and stop on request. When stopped, it should still report what it already checked and say it was cancelled. The command should then exit with the usual interrupted status.

Today runVerifyPass takes only the folder, the checksum mode and an observer. It reads the list whole, then checks each entry and reports it as intact, modified or missing, followed by three counts. Its outcomes are Checked, NoList and ListUnreadable, so there is no way to ask it to stop and no state that means "stopped part-way". The observer gets per-file progress through ProgressSink but nothing about the pass as a whole.

I'll give runVerifyPass a std::stop_token and a jobs count, both defaulted so existing callers keep compiling; jobs of 0 means one per processor. The hashing moves onto worker threads, but I want every observer call made on the calling thread. That way GUI and CLI observers need no locking. The new FileHasher gives each worker a reused buffer, checks for a stop between blocks, and can be given a shared mutex so files on a spinning disk are read one at a time. A new Cancelled outcome means the entries checked so far were reported and counted, followed by a line saying the pass was cancelled. The new passProgress hook has an empty default body so existing observers need not change. It is called about ten times a second and once when the last file is done.

Elsewhere, the CLI's verify command returns kInterrupted, which is 130 like a SIGINT exit, on Cancelled, before the generic not-verified check. A file interrupted mid-read must get no verdict and must not be counted as modified. Tests should cover that case, check that counts match the reported lines after a cancel, check that report order is stable with several jobs, and check that the final progress call arrives.